In the monitoring item editor dialog, several user-facing strings cannot be translated. The captions for each monitoring kind (for example "HTTP Monitoring Item", "PING") are plain literals. So are the validation messages shown when the item name is empty, contains a slash or backslash, or duplicates an existing item. Someone running a localized build sees these in English while the rest of the dialog is translated. Every one of these captions and validation messages should be picked up by the translation tooling and shown in the user's language, with the duplicate-name message still including the offending name.

Right now the KindCaptions table in TfrmEditItem pairs two strings per monitoring kind. Only some of the second entries, such as "FTP 监测" and "Database 监测", are wrapped in QT_TRANSLATE_NOOP under the "ui::TfrmEditItem" context. Every first entry ("HTTP Monitoring Item" and so on) is a bare literal, and so are the short captions "HTTP Monitoring", "HTTPS Monitoring" and "PING". In CheckFields, the three validation messages are built with QStringLiteral, so lupdate never extracts them and tr never looks them up. The cause is that these strings were never marked for translation, not that translations are missing.

The table is constexpr, so calling tr() inside it is not possible. QT_TRANSLATE_NOOP is the right tool there: it leaves the value as a plain const char* and records the source text under an explicit context for extraction. I keep the same "ui::TfrmEditItem" context the existing marked entries use. That lets the runtime lookup, which probably goes through tr or QCoreApplication::translate with that class context, find every entry. If some caller currently uses the first field as a raw QString without translating it, that caller needs a look. Marking alone does not translate anything; the consumer must call translate with the matching context. For CheckFields, I switch QStringLiteral to tr(). That is the natural choice inside a member of a QObject-derived class, and its implicit context matches the one used in the table.

For the duplicate-name message, I keep the "%1" placeholder and apply .arg(ToQ(name)) after tr(). Substitution then happens on the translated text, and translators can move the name wherever their grammar needs it. The escaped quotes and the backslash in "must not contain / or \\" must stay byte-identical to the intended source text, because the lookup key is the literal. I also leave the existing Chinese source strings as they are. Changing them would orphan any translations already recorded against them.

Beyond this file, the translation sources (.ts files) need regenerating so the new entries appear, and translators need to fill them in. Until they do, Qt falls back to the source text, so behaviour in an untranslated build stays as it is today. Whoever reads KindCaptions should be checked to confirm both fields are passed through translation.

A test should install a translator with a known mapping for one of the newly marked strings, for example the empty-name message. It should then call CheckFields with an empty or whitespace-only name and assert that the returned message is the translated text and that focus points at EditName. A second case should cover the duplicate-name path and check that the translated message still has the item name substituted for %1. If the kind captions are exposed through the window title or a label, a similar check there would confirm the context string matches at runtime.